The steam run opens its result table through a selection helper that belongs to the consumption code and hard-codes which column marks rows not yet calculated. That makes steam depend on consumption internals. Steam should select unprocessed rows using its own column name, through shared service code.

Today SteamRun::openResultTable calls consumption::appendingSelection(variant_.table). That helper builds a SELECT over the table's rows where NNрасчТепл is null, with the column name written into the string. So the steam code pulls in the consumption variant-rule header just to get one query string, and it cannot say which key column it means. I'll move the query builder into a services header that takes both the table name and the column name. Steam then calls it with variant_.table and res::NNрасчТепл.name, so the column comes from the steam result schema and not from a consumption literal.

I keep consumption::appendingSelection as a thin wrapper that passes "NNрасчТепл". Its other callers then need no changes, and the text it produces should stay the same. The include in the steam file switches to the new services header. A test should check that the shared builder, given a table and column, produces exactly the string the old consumption helper produced. It should also check that res::NNрасчТепл.name really is "NNрасчТепл". Otherwise the steam query would quietly change.